The return window's second page, its two query menu entries and the F2 key switching currently live only in the purchase return window. The sales side needs the same behaviour, and it should not copy the purchase code. The shared return-document window should provide it so every return window gets it the same way.

Today PurchaseReturnWindow builds the tab widget, moves its form layout onto the first page, adds the history page and swaps the F2 shortcuts between picking goods and running the history query. The helper that switches on a waiting partner-menu entry, enableLaterEntry, is declared in the purchase setup header and defined in the purchase setup source. Once ReturnDocumentWindow takes over the query wiring, it can't depend on a purchase-specific helper. So I move enableLaterEntry into this partner document window file, next to PartnerDocumentWindow, declare it in that window's header, and drop it from the purchase files together with their QAction/QMenu includes.

I'm moving the function unchanged rather than turning it into a member. It only needs the menu, the entry name, a receiver and a callback, and it still does nothing when no child QAction has that objectName. The purchase return window should still enable N14 and N15. A test should check that a missing name is ignored and that a found entry becomes enabled and fires its callback.